The omni-configuration tests read weapons through a shared global "current mounted weapon" that a lookup call fills in as a side effect. Several of them ignore whether that lookup succeeded, so a missing weapon leaves them checking whatever an earlier call left behind, and edits only reach the design through a separate write-back call. As the rest of the code stops depending on that global, these tests should look up a weapon by instance number or by position, get back the weapon itself or nothing, and fail at once if it is missing. The behaviour they check stays the same.

Right now these tests call TSetWeaponIdxGlobal with an instance number, or TSetWeaponGlobal with a position. Either call copies the matching entry into the global CurrentMountedWeapon and returns a bool, and the assertions then read fields off that global. Only UnplacedWeaponComesBackUnplaced checks the returned bool. LockingStoresTheBaseChassis, ThreeConfigurationsKeepTheirOwnState and the targeting-computer test call the setter and go straight on. If the lookup missed, BaseOmni, RearMounted or WeaponDbIndex would be read from a stale weapon, and the test could pass or fail for the wrong reason. In the turret case the flag is changed on the global and pushed back with UpdateGlobalWeaponIdx, which quietly relies on nothing having moved the global in between.

The editor code is already moving off the global. The slot-command helper fetchWeapon now returns the weapon itself as a std::optional<MountedWeapon> instead of filling in the global. The weapon tests and slot-command tests switch to WeaponByInstance, and for writes to ReplaceWeapon. This file should follow the same pattern: WeaponByInstance for lookups by instance number, NthWeapon for the positional ones, and ReplaceWeapon to write back a changed copy. Whether the global and its setters can be removed entirely still needs a look across the project. I won't decide that here.

I could wrap the old calls in a small helper that asserts and then returns CurrentMountedWeapon. That would keep the shared state and the hidden ordering problem, though. A value that comes back from the lookup makes the dependency explicit, and it matches the other test files. In each affected test I declare one std::optional<MountedWeapon> named fetched at the top and reuse it with ASSERT_TRUE((fetched = ...)). The extra parentheses show that the assignment is meant, and the assert turns a missing weapon into an immediate, clear failure instead of a read of stale data. Everything after that goes through fetched->.

Some cases need care. In ThreeConfigurationsKeepTheirOwnState the positional lookups have to keep the same numbering. Positions 2 and 3 must still mean the LRM10 and its ammunition after switching back to Prime, with WeaponCount at 3. The ammo's InstanceID is taken from the fetched copy for the later checks. In configuration A, position 3 must still be the rear-mounted entry. In the turret test, setting TurretMounted on the copy does nothing until ReplaceWeapon stores it, so that call has to come before the targeting-computer setup and Recalc. Otherwise the prime cost would be priced without the turret laser.

In UnplacedWeaponComesBackUnplaced the weapon is taken out of its slot with AlterWeapon and then taken through configuration A and back to Prime. The copy must still show Allocated false, StartCrit -1, a single location, and FirstLocation -1. The last check in LockingStoresTheBaseChassis places an SRM6 after the lock, and that weapon must not be flagged BaseOmni.

The tests should pin the same behaviour as before, field for field. They should also now fail on the spot whenever the instance number or position no longer resolves to a weapon. No expected value changes. Only the way each weapon is reached changes, and writes now go through an explicit replace.